Two test files each define their own helper for building an invoice whose amounts are set directly, for cases that no article line can produce. The helpers overlap but differ. One carries the status in its amounts structure and includes a subtotal. The other takes the status as a separate argument, has no subtotal, and orders its fields differently. This duplication makes tests harder to read side by side and easy to let drift. I want a single shared way to build such an invoice that both the sums tests and the summary tests use, with the same expected results as today.

In this file, an anonymous-namespace struct `montants` holds a status string, `nbArticles`, `sousTotal`, `epargne`, `tps`, `tvq` and `total`. Its `uneFacture` builds an invoice by feeding "1 Jean Tremblay <statut> 0\n" to `lireFacture`, then overwrites each amount on the resulting `facture`. The summary tests have their own `montants` and `uneFacture` with the same name but a different shape. The status is a separate `std::string` parameter, there is no `sousTotal`, and the order is `nbArticles`, `total`, `epargne`, `tps`, `tvq`, with every field defaulted so that `uneFacture("membre")` works. These are two helpers doing one job.

I will move one helper into the shared test header next to `lireFacture`, since both files already depend on that function. The obvious choice is to hoist this file's version. It is the more complete one: it sets `sousTotal`, which the summary version never touches, and it keeps the status inside the structure, so a whole invoice fits in one brace list. That is what the `std::vector<...>(11, {...})` case relies on. Keeping this file's field order means the brace lists here stay exactly as they are, and only the type and function names change. I will give every member a default, with the status defaulting to "client", so the summary tests can still write just a status, or a status and an article count.

The summary tests then need real rewriting, not just renaming, because `total` moves from second place to last and `sousTotal` is inserted. A call such as `{5, 113.925f, 10.0f, 5.0f, 8.925f}` becomes status "membre", 5 articles, 0 subtotal, then epargne, tps, tvq, and finally the total 113.925. I need to check each converted call carefully, since a misplaced float would still compile. Where the status comes from a `std::string` loop variable, passing `statut.c_str()` works. The pointer is only read while the invoice is parsed inside the same full expression, and it is copied into a new `std::string` there.

Default member initializers keep the struct an aggregate, so brace initialization and the vector fill constructor still work. The shared header will need `<cstdint>` and `<string>` available. It probably already has them for `lireFacture`, but that is worth a look. The function must be `inline` because the header is included by more than one test file.

Since no values change, the tests need no new assertions. What should hold is that every existing expectation passes unchanged. That includes the sums in cents, the overflow case whose sums stop at ten invoices, the joined days, the printed-cent checks, and in the summary, the 110.00 before-discount figure, the percentage bits and the truncated average. If any of these shifts, the cause is a reordered field in one of the converted calls.